The main window's "Środki trwałe" command does nothing today, so users have no way to open the fixed-asset browser for the current firm and year. Choosing that command should open the asset browser, with at most one browser open at a time, just as "KŚT" opens the classification window.

At present RegisterCommands binds only "kst" to openClassification and hooks the classification-table dialog. It keeps one QPointer for the classification window, and OpenOnce/ShowChild use that pointer to keep that window single. The "Środki trwałe" entry has no handler, so the asset browser, TfrmSrodkiKart, cannot be reached. I will follow the same pattern. A second QPointer, m_browser, lets OpenOnce bring up the existing browser instead of stacking copies. A public openAssetBrowser and an assetBrowser accessor give tests and callers a handle, and the dispatcher id "srodkiTrwale" calls it.

The browser needs more context than the classification window. It needs the tree environment from windowEnv, plus the year, classification and firm number from the session state, and a lazy workplace getter. It also needs a runCommand callback into the dispatcher and a stateChanged hook to updateStates, so that its toolbar actions stay in sync. Two guards matter. With no firm database open, the command returns without doing anything. The browsers profile file is set only when the root path and the user identifier are both non-empty. Tests should check that the command opens the browser once and only once. The filter behaviour also deserves tests, for example hostile symbol and date text passed through the CLI.